Converted models come out looking wrong in two ways. Normals that the source file carries are thrown away and recomputed, so hard-edged parts turn smooth. Texture V on OBJ input does not match what the other formats produce. Users want two new settings, "Keep the model's own normals" and "Flip OBJ UV vertically". Both should be on by default, should be saved in the settings file, and should appear in the Settings menu and in help. Settings files that were written before these options existed must still load, and the new options should fall back to their defaults.

The settings struct currently stops at lastLoadPath and workdir. The default settings file written for tests ends with "workdir=". I am adding two flags, keepOwnNormals and flip_OBJ_UV_Vs, to Settings, both defaulting to true. The reader side (glTF, OBJ, and probably the others) is starting to carry source normals. The user needs a way to decide whether those normals are used or recomputed, and whether OBJ V is flipped, since OBJ's V convention differs from 3DS, which already has its own "Flip 3DS UV vertically" toggle.

I am putting them in the existing settings table instead of hardcoding the behaviour. That way the file writer, the loader, the menu marks and the help text all get them for free. The default file text in this test gains "keepOwnNormals=True" and "flip_OBJ_UV_Vs=True" so the default round trip still matches. The write-then-load test should set both to false before writing and check that the text survives.

The edge cases are older files and key spelling. A file that contains only reCalcNormals and workdir has to leave both new flags true. A file that sets only keepOwnNormals=False must leave the OBJ flip at true. The loader should accept lowercase key names like "keepownnormals" and values written as 0 or 1, the same way the existing flags probably are. One case needs care in syncSettingsFromMenus: when the rawDataLoad mark is set, the OBJ flip has to end up off even if its own mark is on. Raw data load means no axis or UV adjustments. keepOwnNormals, though, stays whatever its mark says. applyDefaults followed by showSettingsInMenus should tick both menu marks again.

Other places need to change too. The Settings menu gets two new checkable actions, m_s_flipObjUV and m_s_keepnormals, placed next to their 3DS and recalc siblings. The help text needs a heading line for each, and the window tests count one more blank separator in help. The readers must actually consult the flags. The tests should pin down the table of partial and legacy files, the sync behaviour under rawDataLoad, and that defaults turn both marks back on.